The session layer reports some happenings as ready-made English lines in the node's `notices`, such as "srv changed nick to boss". It reports others, such as a peer joining or leaving, as structured events. The application then has to show two kinds of report, and it shows notices newest first, out of step with everything else. Time-outs and renames should be reported the same way joins and logouts are. The application should word every line itself and show them in the order they happened. The dispatch tests still check the old notice strings and need to follow.

Today a client that gets KIND_NICK_CHANGE, or a server that gets one from a peer, renames the peer and pushes a finished sentence onto `node.notices`. The tests assert on that sentence. The application drains `notices` from the back, which reverses them, while joins and logouts travel as a single optional `SessionEvent` on the `Outcome`. The cause is that the session layer speaks two ways, strings and structured events, and only one of them keeps order.

I am moving everything onto one ordered `events` vector of `SessionEvent` on the node, oldest first. `SessionEvent::What` gains `renamed`, `timed_out` and `lost`. A rename carries `earlier_name` beside `name`. I drop `Outcome::event` and `admit_sender`'s outcome parameter, so there is only one channel. A single optional per datagram could not hold several happenings in sequence anyway. I also considered keeping the strings and just reversing the drain, but that would leave the wording in the network code and still give two channels. In the application, `take_events` swaps the vector out before following any event, because following a `lost` event may start a new attempt whose events must come after these.

For these dispatch tests, the rename cases now check that an event was recorded. In the client case they also check that it is `What::renamed`. Both check `earlier_name` and `name`, joined as "srv to boss" and "ann to annie". The duplicate test clears `node.events` instead of notices and expects it to stay empty: a repeated chat, nick change or nick notice must still only produce its ack, with no rename event. The harness probably needs an `event` optional that captures the newest recorded event; that still needs checking. The KIND_NICK_NOTICE relay to the other clients stays as before.